The second keyword service in the demo server (/research/keywords2) shows the same suggestions as the first one, but with words that hold the term further in first. The program reads both services at once, a line of each in turn. So its combined list comes out in a muddled order. The second service should give the same order as the first, with words beginning with the term first. It should carry on past where the first stops, in rows.

Today `WordList::suggestions` takes an `Order`. `StartFirst` ranks candidates that begin with the term ahead of the rest. `InsideFirst` flips that. Every call is cut at the fixed `kMaxSuggestions` of 30. The two keyword pages each pass one order, so the second one reverses the first. I will drop `Order` entirely and always rank words beginning with the term first, then by length, then alphabetically. I will also replace the fixed cap with a `limit` parameter. That lets the related-searches page ask for more than the keyword page, and its extra entries continue the first list rather than repeat it in another order. Adding a third order or keeping the enum would only keep the mismatch alive. The existing local named `limit`, the three-times-term-length cutoff on candidate length, becomes `longest` to free the name.

The enum and `kMaxSuggestions` leave the header, and its comment gains the ordering and limit. The services file defines 30 and 60 as the two limits. The tests should check that both services return the same order for "urlaub". They should also check that the second service's list starts with exactly the first service's 30. The row-splitting that keeps each line within `ResearchRun::kReadSize`, so no marker is cut, probably still needs a look in the page-building code.